The panel's "Down" button and zentactl's "settings set" each need to turn a settings file into the commands sent to the device. There is no single definition of what each setting sends or in what order, so the two can drift apart, and a file written by one may reach the device differently through the other. Both should send the same list in the panel's order: the device ID first, then the settings. A control mode the user did not pick should not be sent, and a list with nothing selected should go as position 0.

Building the commands from a parsed settings file belongs in core code that both the panel and the command-line tool can share. I plan to add a `build` function in `core/DownCommands.h`. It takes the entries that `SettingsFile::parse` returns and gives back `Command` values whose `text()` is what goes over the link. "Down" then sends that list after its "DN" check, and "settings set" sends the same list. I am not keeping a second encoder in the panel for its widgets, because every new setting would then have to be added twice and the order could differ between the two paths.

The test pins the whole list, not a few entries. Parsing the fixture file should give exactly "DN=CFG05", then P1, P2 and P6 through PB, then "POL= 0", "DOBOOT=0" and "SLOAD= 0", in that order. Empty values such as "P1=" stay in the list. Next I load a copy of the file with DeviceName changed to 12 into a panel, answer Yes, and click "Down". The device log should be "DN" followed by the same list with its first entry changed to "DN=CFG12". That ties the panel's output to `build` directly. Loading must show no notices, so a parse problem does not hide behind the comparison.

Two edge cases come from the widgets rather than the file. First, SelUSBControl can be unchecked with auto-exclusivity turned off, so neither control option is shown. In that case "PA=" must not go at all, so the device keeps its mode, and I check that with a substring search. Second, Par6 can be set to index -1, and it must still send "P6=0". The panel's widget values probably need to be mapped into entries before `build` runs, and that mapping needs a look for both cases.